The Python config bindings are broken around `set_real_only_channels`. Its lambda body never closes, so the registrations for `set_missing_elevations` and `set_keep_invalid_points` end up inside it and the module does not build as intended. I want all three methods registered on the config class. `set_real_only_channels` should accept a `channels` keyword and carry a proper docstring and signature. Invalid channel indices should still be warned about and ignored.

Right now the `set_real_only_channels` lambda starts by looping over the indices that `self.set_real_only_channels(channels)` returns as skipped and logging a `HLOG_WARN` for each. Then it never closes. The two `setter<...>` calls for `set_missing_elevations` and `set_keep_invalid_points` sit inside the lambda body. They refer to `cls`, which the lambda does not capture, so this cannot compile. Even if it did, those methods would be registered only when a user calls `set_real_only_channels`, and registered again on every call. The `cls.def` call also lacks its argument spec and docstring, so its parentheses do not balance either.

I'll close the lambda right after the warning loop and keep that loop unchanged. I'll pass `py::arg("channels")` and a docstring saying that indices 0-7 use a real-only FFT and that omitted channels use the complex default. The docstring starts with a `set_real_only_channels($self, channels)\n--\n\n` signature header, matching how the other bindings probably expose their signatures. The two setters move back to function scope at normal indentation, with their docstrings unchanged. I use an explicit lambda here instead of the `setter` helper because this method has to report the skipped indices, and the helper probably can't do that. A test should import the module and check that all three methods exist on `Config`. It should call `set_real_only_channels(channels=[...])` with one index above 7 and confirm no exception is raised. It should also check that the docstring starts with the expected text.